Text that comes back from outside services, such as station names or report text, can carry terminal control sequences. These are ESC-started sequences and C1 controls, either as UTF-8 characters or as lone bytes. When the program prints that text, the terminal acts on them and may clear the screen or retitle the window. Such characters should show up visibly marked. All other text, including ordinary accented characters and plain controls like tab and newline, should print unchanged.

Today there is nothing in Strings that neutralises what a terminal acts on, so outside text goes to the screen as it arrives. I'm adding Strings::Printable, which replaces ESC and C1 controls with the replacement character U+FFFD. It catches C1 controls whether they arrive as a well-formed two-byte UTF-8 character (0xC2 0x80–0x9F) or as a stray byte from 0x80 to 0x9F. I keep the scope narrow on purpose. BEL, CR, tab and ETX stay, because only ESC starts a sequence and the program's own layout needs newlines. Invalid bytes outside 0x80–0x9F, such as 0xFF or a lone 0xA0, also stay, so I am not rewriting every malformed byte. Decoding a sequence first matters: € is 0xE2 0x82 0xAC, and its 0x82 must not be read alone.

Since most text has nothing to mark, I scan first and return the argument untouched when nothing matches. The test should pin each of these cases: a CSI clear, an OSC title ending in BEL, C1 CSI in both forms, no-break space, é and €, the other controls, stray high bytes, and empty text. The call sites that print outside text still need a look.